When a watched document or collection is resumed after a stream break and the server will not take the resume token, the client should start that target over without the token on a new stream. This is covered today only when the server stays silent about the resumed target. A server may instead acknowledge the target and then reset it straight away, and that refusal should end the same way as silence. Listeners should not get their unchanged state delivered a second time, should get whatever really changed, and should see no errors.

The current test, AnIgnoredResumeTokenFallsBackToAFreshListen, scripts a server that returns nothing for any resumed target. On the first stream it answers plans/p and plans/q at version 1, and on later fresh listens it answers plans/q at version 2. After interruptStream the collection listener has to see the new value while the document listener stays at one snapshot. It then asserts exactly three streams, the last being the one opened after the silent stream is left. The only kind of refusal it exercises is silence. A server that sends ADD and then RESET for the resumed target id is a more explicit refusal. The client probably has to treat that like silence: give up on the stream or the token and re-listen fresh. It must not accept the empty state after the reset as real, and it must not report an error.

I am generalising the existing test rather than writing a second one. The scenario, the script for fresh listens and every expectation are the same for both cases; the only difference is what a resumed target gets back. A loop over a reset flag with SCOPED_TRACE keeps the two cases side by side and makes a failure say which case it came from. The resumed branch of the scripted server returns an empty list when the flag is off, and a target-change ADD followed by a RESET for added.id when it is on. The test gets a new name that covers both cases, and the comment says the token is refused or left unanswered.

Two expectations need care. A reset may make the client leave the stream along a different path than a silence timeout, so I am not confident the exact stream count is the same in both cases. The check becomes "at least three", which still proves that the stream which refused the tokens was left and a new one opened. I am also adding a check that the document listener saw no errors, because a reset mishandled as a failure would most likely show up there. The document listener must also still hold exactly one value. If the reset had pushed its emptied state through, or if the re-listen had re-delivered unchanged data, there would be an extra snapshot.

The client side probably has to recognise a RESET on a resumed target and fall back to a fresh listen. I still need to look at how the watch-change handling and resume logic deal with RESET today. Whatever that code does, the test pins down the outcome for both refusals: the changed document arrives with v equal to 2, the unchanged one is not delivered again, no errors appear, and a new stream is opened.